The main window keeps its show setup (folders, icon list, media list) and the game in progress (drawn and latest numbers, draw count, roulette state) in one mutable state bag. Tests and helpers change the draw flags directly and then have to remember to repaint the board by hand. The code that keeps the game file has to copy every flag itself and listen to several separate signals. I want the game in progress held separately from the setup, so that changing it repaints the board and keeps the saved game up to date on its own. The tests should use it the same way the program does.

Today the tests reach everything through `form->state()`, which returns a `GameState`. The folders, the `IconList` and the media list live there next to `DrawnFlag` and `LatestFlag`, which are integer arrays that callers write directly, and the `DrawCount` counter. In the colour test, flags 7 and 8 are set to 1, flag 8 is marked latest, and then `ApplyBoardColours()` is called explicitly, because writing the arrays tells nobody. `GameKeeper` works the same way. It builds a `SavedGame` in `snapshot()` by copying each flag and masking latest with drawn. It saves on `DrawCycle::gameChanged`, `HitCorrection::gameChanged` and on edits to `Txt参加人数`. With two stores and no single owner of change, every writer has to know all the readers.

I split the state in two. The fixed setup becomes a `ShowSetup` that the window returns from `show()`. The game in progress becomes a `Game` returned from `game()`. `Game` exposes `saved()` and `restore(SavedGame)` and emits `changed`. `GameKeeper` then connects to `Game::changed` instead of those three separate signals. The radio buttons stay, because the hit-count choice still lives on the controls.

I could keep the raw arrays and simply add a signal, but then callers could still write flags without firing it, and the manual repaint would come back. Going through `restore` means the colour test sets `drawn[7]`, `drawn[8]` and `latest[8]` on a copy of `saved()` and hands it back. It no longer calls `ApplyBoardColours()`, so the test now also checks that the board repaints by itself after a restore. The repaint benchmark still calls `ApplyBoardColours()` after `changeDraws`, so an explicit repaint stays available. In this file, the folder and icon reads move to `show()`, and the random-pick helper `F_選出数字` is renamed to `randomPick` with the same expectations.

The colour test sits under the comment "nothing is rewritten". A restore that emits `changed` may reach `GameKeeper::save`, so I need to check that saving waits until `resumeOrStart()` has run, which probably is what `started_` is for. The old masking rule, where latest counts only when drawn, has to hold inside `Game` now rather than in the keeper. Here both flags are set, so it makes no difference for this test. The tests should pin down three things. The file dialog's initial folder still comes from the setup's `DataFolder`. The board colours after a restore match the expected row-3 and latest-box colours. The random picks give exactly the same values for each range as before.